The page renderer can now show a document's whole text with the query terms marked, along with its title. The renderer fuzzer still only exercises code page conversion, visible HTML text and snippets, so that new reading path goes unfuzzed. I want the fuzzer to also cover the full readable text, the marking of terms over it and the title extraction. That way malformed bytes cannot produce invalid UTF-8, lost bytes, empty pieces or oversized titles in the document view.

Today this fuzz target compiles render_text.cc and snippet.cc directly. It checks that stepped and one-shot snippets agree and that the snippet of HTML visible text behaves. The renderer now has a view of a whole document: documentReadableText, markTerms, which splits a text into pieces where terms match, and documentTitle, which reads from a byte source through a callback. Entity decoding has also moved into its own source, html_entities.cc, which render_text.cc depends on through namedCharacter and appendUtf8. So I must compile that file into this target too, or the fuzzer stops linking. The args fuzzer needs the same inclusion.

For each of "a.html" and "a.txt" I read the readable text, using the low bit of data[0] as the flag. The invariants are these: the text is UTF-8, every piece from markTerms is non-empty, and the pieces joined give back exactly the text, so marking never drops or duplicates a byte. For the title, I feed a callback that hands back the first n bytes of the document. If a title is found, it must be non-empty, no longer than kMaxTitleBytes, and valid UTF-8. The word-boundary rules and wildcard terms are tricky, and these properties catch splits that drop or duplicate bytes without needing a reference implementation.